The sorted-list load benchmark reports only wall-clock seconds and page faults for each child-process load. On a machine that other jobs share, wall time takes in waiting and time other work takes, so a slow figure cannot be told apart from a noisy neighbour. The benchmark should also report how much processor time the loading process itself spent, averaged per iteration in milliseconds next to the page-fault counter. Then a regression in the load path can be judged by the time that is the load's own, not by what the machine happened to be doing.

Today `loadOnce` runs in a child process started with `--load-once`. It takes a steady_clock reading and a page-fault count from `getrusage` before and after building the model, loading the file and sorting. It prints two figures on one line: seconds and the fault delta. `BM_LoadSorted` in the parent splits that output on spaces, expects exactly two fields, feeds the seconds to `SetIterationTime` and adds up faults for a per-iteration counter. The wall-clock figure is the only timing, and it includes the time the child spends descheduled while other processes run.

I want the child's own processor time over the same span. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that for the whole process. I sample it just before the steady_clock start and again when printing, and emit the difference as a third field with the same nine-decimal format. That needs `<ctime>`. I could use `ru_utime` and `ru_stime` from the `getrusage` call `pageFaults` already makes, but their resolution is coarse, often microseconds or worse depending on the kernel. The clock gives nanoseconds, and a small helper keeps it readable. I leave the iteration time as wall time, because that is what the user waits for. Processor time goes alongside it as a counter, not in its place.

In the parent, the field-count check has to become three. Otherwise every run would be skipped as "the loading process failed". I sum the third field and publish `processor_ms` as 1000 times the sum divided by iterations, the same way `page_faults` is averaged. One edge case: if the first iteration fails and the loop breaks, iterations may be zero and the division is not meaningful. The existing fault counter already has that shape, and the state is flagged as an error anyway. Processor time can exceed wall time if the load ever uses several threads, which is fine for a counter.

Anything else that parses the `--load-once` output, such as a script or another benchmark, probably needs a look, since the line now carries three fields. To check the change, I run the benchmark and see that it no longer skips, that `processor_ms` appears, and that on an idle machine it sits close to, and usually at or below, the wall time of a single-threaded load.